The test harness keeps postsolve's captured standard output and error as hidden files in the directory where postsolve runs, then deletes them. Fault tests that make that directory refuse new files therefore cannot be run at all. Runs are also slow under the sanitizers, which limits how many whole runs a test can afford. Helpers for picking apart and rearranging a case's record file sit privately in one test file. Other tests need them, along with a shared check that every run either completes fully or fails cleanly, and a way to compare executable runs with in-process ones.

Right now RunPostsolve forks and, in the child, opens `dir + "/.stdout"` and `dir + "/.stderr"` inside the run's own directory. It applies the file-size limit if one is given, chdirs, and execs POSTSOLVE_EXE. The parent waits, reads both files and removes them. This ties capture to the run directory. If a test makes that directory refuse new files, the capture itself fails and we learn nothing about how postsolve behaves. The two capture files also share the directory with whatever postsolve writes, so any check that lists the directory has to avoid tripping over them. I want the capture in a separate TempDir, beside the run directory rather than inside it. It gets cleaned up when it goes out of scope, so the explicit fs::remove calls go away.

The second problem is cost. Under the sanitizers the test process is large, and fork copies it. Most runs don't need a file-size limit, so for `fsizeLimit <= 0` I spawn with posix_spawn. File actions chdir into the run directory and open fds 1 and 2 on the capture files with O_WRONLY|O_CREAT|O_TRUNC. A nonzero return becomes a runtime_error, matching how a failed fork is reported. I am deliberately not using posix_spawn for the limited case: the limit has to be set with setrlimit in the child before exec, and spawn attributes can't express that. So the fork path stays for that case. I'm splitting the start into StartPostsolve, returning the pid, so RunPostsolve keeps one wait-and-read path for both ways of starting. One caveat is that posix_spawn_file_actions_addchdir_np is a glibc extension. That seems acceptable here, since another test file pulls in linux/fs.h too.

The third need is sharing. I32, Offsets and Arrange move out of the fault test into the harness, along with a few related helpers:
- InReplayOrder puts record 0 first, then the records from last down to 1, so a cut inside record k leaves every earlier-replayed record whole.
- CaseText reads `tests/cases/NAME.case`, so the inline kMixed literal can become a case file.
- ReadCaseFiles and a FileOf accessor by file name round these out.
The fault test's prefix test then reads its case through CaseText("mixed").

On top of those I'm adding an Outcome struct, with equality and printing, and two ways to produce one:
- RunInMemory replays in-process inside the scratch directory via an InDir guard. It then checks that only the report remains, that the report ends with the EOF rule, and it empties the directory.
- RunsCleanly runs the executable and checks the contract. A failure must be status 1, with the banner alone on stdout (or the banner plus the duplicate-column line), one "postsolve: " line on stderr, and no files left. A completion must be status 0 or 2, with exactly one new file, a stdout naming it, only warning lines on stderr matching the status, the END OF POSTSOLVER trailer, and a report that isn't cut short.

With the capture files outside the directory, the "made" list really is just what postsolve wrote.

ForEachInParallel spreads many runs over between two and four threads, each with its own TempDir, using an atomic counter. The catch is that InDir changes the process-wide working directory. RunInMemory must therefore not be called from those threads; the pool is meant for runs of the executable only. The header comment should say so, and I'll need to check callers.

Tests should pin down three things. A run in a directory that refuses new files still yields captured stdout and stderr. The fsize-limited path still truncates as before. And an in-memory outcome equals the executable's outcome on the same valid case.